The virtual board's model contract has gaps that bite test authors. A model that throws lets the exception escape through the C platform entry points, where it cannot be handled. The header never says whether a device model may use the control API from inside a call. A test that pulses an event cannot tell whether its threads are already blocked on it. Two threads exchanging at once on the SPI completion event both ports share go unreported. The `i2c attach … eeprom` configuration line cannot set a page size or a write-cycle time. All five should be handled and documented.

Today the header says only that models run without the board's lock held and must lock their own state. That is ambiguous: it doesn't say whether any board lock is held, so a device model that injects a CAN frame or reads the sent list from inside a request can't tell if it may. I want to state it plainly: the board holds none of its locks while a model runs, so the control API is open to models. The one exception is reset(), which waits for calls in flight to end and would never return if called from one. A CAN test with a node that answers each transfer by injecting the next identifier should pin this down.

Exceptions are the larger hole. A model is C++ but is reached through CreateFileW, DeviceIoControl, ReadFile and WriteFile. An exception crossing that boundary is at best a crash far from its cause. I could demand that models be noexcept, but a test double with a bug is exactly the case to survive. So each platform call catches what its model throws and fails the way the system would: ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc, ERROR_GEN_FAILURE for anything else, including non-std throws like an int. It also writes a stderr line naming the call and the exception. The test should throw a different kind from each entry point and check the failure value, the last error, and that each call leaves exactly one trace line.

For events, tests that pulse or check who a set releases currently have to sleep and hope. I'll expose the current count of WaitForSingleObject waiters on an event, plus a bounded wait until at least a given number are waiting. Both answer nullopt or false for an unknown handle.

The SPI ports complete through one auto-reset event, so two exchanges in flight from different threads lose a completion, and on the module one caller hangs. The board should record this as a misuse and keep both completions, so the test ends instead of hanging. The misuses() comment needs to list it alongside the handle faults. The test should show that one thread alternating ports raises nothing. Finally, the config grammar line for i2c splits into two: eeprom gains optional page= and write-cycle= settings, and sensor gets its own line. The parser probably still needs a look to confirm it accepts them.